The main window has nowhere to hold its datasets: the scratch datasets, the fund-source lookups, the datapacket store access, the revenue code list and the in-memory datasets the generators and exports use. They need to exist on the window and read through the right connection, the current exercise or the previous one. The revenue list needs each code both as given and without its points, for filtering. A datapacket dataset should forget its index when closed, so the next run starts clean.

Right now the window sets up its UI, connects its handlers and wires the beforeConnect hooks of Conexao and ConexaoAnt, but it has no datasets. The generator and export code expects to find cdsAux, CdsAnt, cdsfoncodigo and the rest on the window. I'll declare them as members with their names and bind them in a setup step that runs right after setupUi. Most go on Conexao's backend, and CdsAnt goes on ConexaoAnt's. The fixed command texts for foncodigo, fongrupo and the XMLFORFILES lookup by :NOME are set there too. The others get their SQL from whoever uses them. The datapacket datasets, CdsXML and CdsXML2, clear their index field names when they close, so I'll give them a small subclass whose close does that.

There is a lifetime catch. DbConnection builds its FbBackend lazily and resets it in close(), so any pointer a dataset took would dangle after a reconnect. I'll make the backend a plain member of Impl, built on the connection. close() then clears its cache and no longer destroys it, and backend() simply returns it. The connection still needs a look to be sure clearing the cache is enough on reopen.

CdsRecVUK is loaded from a file, so it is defined in code: Codigo and Descricao as strings of 250, plus a calculated CODIGO_FILTRO of size 16. Its calc handler strips the points and keeps the left 16 characters. The test should check three things. cdsAux reads the current year's MEXER and CdsAnt reads the previous one's. Every loaded revenue row's CODIGO_FILTRO equals its Codigo with the points removed, cut to 16. Closing CdsXML empties indexFieldNames.